When a component keeps references to an object the host lent it for one call, the session's final report says nothing about it. Those references should count as unreturned at finish, the same way held channel references do. Each report should name the object, say how many references are still held, and say during which operations they were taken.

Right now a lent object that the component keeps a reference to survives in a function-local static vector. That code is duplicated in two places, LentOut in the scenarios and the Afterwards code. Each only emits a per-call "references held" out-parameter. Nothing remembers those objects beyond keeping them alive, so at Session::Finish there is no way to list them. OperationRecord::Compare also treats later calls on them as foreign rather than the module's own. I want one shared place in hostsim/model that holds kept lent objects. It would expose LentOut, LentObjectsStillHeld and IsKeptLentObject, so both call sites go through it instead of separate statics.

In Finish I add a "lent-objects-given-back" check next to the channel one. For each object still held it lists the name, RefCount() - 1 (the host's one reference excluded) and TakenDuring(Unreturned()), joined with "; ", and it reads "none held" when empty. In Compare a kept lent object counts as the module's own. Its standing reference count is 1 (only the host's) rather than 2. Tests should pin that a kept lent reference fails the finish check with the count, and that a release after the call isn't misjudged.